tavrel-prep has no way to skip comment lines in its inputs, so files that carry notes or headers marked with something like "#" or "//" have to be cleaned by hand first. Users want to name a comment prefix on the command line, written --comment PREFIX, and have lines that start with it ignored.

Today PrepOptions holds the format, the CSV columns, strictRepeats, the input, the output directory and the name. Nothing records a comment marker, so the readers cannot skip user-chosen comment lines. The SPMF reader already skips its own lines such as "# note" and "%x", but that is fixed behaviour. It is not something the user controls, and text input has nothing like it. I want a plain string field, comment, in PrepOptions. An empty string means no comment lines. That fits the other string options and needs no separate flag or std::optional. I also update the header's usage comment to list --comment PREFIX.

The parser has to accept --comment as a value option and store it. It also belongs in prepUsage. The field gets passed through to readSpmf and readTextSequences, whose signatures gain a prefix argument. Whether the CSV reader should also honour it probably needs a look. The tests should pin down that a line starting with the prefix is dropped in both the text and SPMF readers, and that an empty prefix drops nothing.